RenderFlags reaches its ten selector bytes by position through pointer arithmetic off the first member, `blend`. That works only by relying on layout and is not well-defined. Indexed access should name each field directly, keep today's index order, and be tested for every position.

Today operator[] returns (&blend)[i]. That indexes past a single uint8_t member and assumes the ten fields sit one after another. The static_assert on sizeof only checks the total size; it does not make the arithmetic valid. I want indexing to go through a fixed table of pointers-to-member, so index i maps to a named field in the declared order: blend, fill, shade, specular, depth, depthCompare, stencil, colorWrite, cull, lighting. A switch would also work, but a constexpr table is shorter, and the const and non-const operators can share it. I keep the table private so it is not part of the interface. Bounds stay unchecked, just as they are now.

The test currently writes only through g[8] and checks that it sets cull. I'll make it write a distinct value, 10 + i, through every index. Then it reads the named fields back in declared order and expects each one to match. That pins the whole mapping, so a swapped or missing table entry will show up.